The process manager reaches its window through a bundle of six optional std::function callbacks. Any of them can be left unset, so every call site has to check for each one. Nothing also unhooks the window's lambdas from the process when the window goes away. I want one all-or-nothing window interface that the process holds by pointer and that the window detaches on destruction, with a null pointer meaning no window. The tests should use it too.

Right now QPROCESSMANAGERCLASS exposes a public `controls` struct of std::functions, and OPEN, showProgress, endWindow and TAKEEVENT each test the individual function before calling it. The TAKEEVENT timer restart even has to check both `timer` and `setTimer`. ProcessWindow fills the lambdas in with captured `this` but never clears them. A partially wired window is also possible, and it quietly does nothing. I am replacing all of this with an abstract ProcessControls class with pure virtual methods and a non-owning pointer on the process, set through setControls. A window either supplies every operation or none, and the code checks once for null. ProcessWindow then owns a concrete implementation, and its destructor detaches it only if it is still the attached one. That condition keeps it from clobbering controls that someone else has attached since.

In this test file, Recording currently assigns lambdas into `controls` in its constructor. It needs a small RecordingControls subclass that logs text and "close", stores the timer period, and ignores range and progress. Recording keeps `log` and `timer` as references into it, so the existing assertions still read the same. Recording attaches it in its constructor. The `<functional>` include moves here because the header no longer pulls it in. The tests should still confirm the percentage text, the timer being stopped at the end, and "close" being logged when CLOSEWINDOWATEND is set.